The Linux process stats tests include one that reads the live process tree of the test binary itself instead of a fixture. Its result depends on the host and its comment does not match what it does. The suite should run deterministically from fixtures only.

DescriptorKindsOfALiveProcess builds a ProcessInfo for ::getpid(), refreshes it through a default ProcFileReader against the real /proc, and asserts that GetValue(11) is at least 2 and that GetState() is 'R'. Its comment promises a FIFO and a socket, but it only opens a pipe. It reaches value 11 by a bare index with nothing naming it. The 'R' check assumes the process is running at the moment /proc is sampled, which depends on the scheduler and the kernel. The descriptor count depends on whatever the test runner already has open. None of this is pinned by a fixture, so the test checks the machine more than the code.

I am dropping the test rather than patching it. Fixing it would mean guessing at live kernel behaviour again. The neighbouring tests, such as FailedEnumerationLeavesTaskCountsAbsent, already cover the process paths with controlled input. I still need to check whether descriptor counting is exercised by a fixture-based test. If it is not, I should add one against a fixture tree, not the live one. Once this test is gone, I also need to check whether the pipe, getpid and ProcFileReader includes are still used in the file.